In the diner card form (TFkarta), the card-reading action does nothing useful: it shows a "not available" message and returns an empty code. Staff want it to supply a real, unused card code, so a new diner can get a card without entering the number by hand.

Right now the TFkarta constructor sets cardReader to a lambda that calls ShowInfo(NotAvailableText()) and returns an empty std::string, so whatever calls cardReader always gets nothing back. The card-handling code in app/diners/tfctecka.h already has a routine for finding a free card code, ReadFreeCardCode, which takes the database and a parent form. I'll have cardReader call that instead of writing new lookup code in this form. That means including tfctecka.h and having the lambda capture this and database.

database is captured by reference, so it has to outlive the form. It's a constructor parameter, and probably the form keeps a reference to it anyway. I still need to confirm that the TDsDatabase object lives at least as long as TFkarta. The caller probably already handles an empty code from the reader, because that's all it gets today. A test should check that invoking cardReader returns the code ReadFreeCardCode gives back, and that no "not available" message appears.